Switching the EQ on or off, or changing the centre mode, currently fades the whole output to silence and back in. It does this even when the new setting could simply take over from the old signal without a gap. This is audible: the level dips on every toggle, and a user adjusting the EQ or stepping through centre modes during playback hears a hole each time. The EQ switch, and a centre-mode change within the Classic/Standard modes (0 to 2) or within the advanced modes (3 to 5), should cross over with no dip and no silent sample. Changes between the two classes still need silence, because latency and the groups' inputs differ between them.

Today `IsHeardFrom` treats any difference in `eqOn` or `centerMode` as heard. `_TakeBlockState` then marks the newest version pending, and it is only applied at the silence between a fade out and a fade in. The processor side is gaining an EQ crossfade and a centre crossfade: the block mixes the old centre into the new for modes 0 to 2, and the running advanced centre glides to its new gains for 3 to 5. So those changes no longer need the fade. What still needs silence is crossing the class boundary. Moving from a mode below 3 to one at 3 or above changes latency and the groups' inputs. I'll add `IsAdvancedCentre(mode)` (true for mode >= 3) and compare only the class inside `IsHeardFrom`. I'll also drop `eqOn` from that check.

Taking a centre change at once is not free in every case. The Standard centre plays its own tap delay. If units are still waiting for their take-over, the new centre would play without that delay. Stage switches already have the same constraint, through `StagesDifferFrom` plus `_UnitsWaiting()`. Rather than add a parallel check, I'll widen that idea into `GoesWithUnitsFrom`, which is stages differ or centre mode differs. The processor's `_CarryOutBlockState` and `_TakeBlockState` call it where they now call `StagesDifferFrom`. I'll keep `StagesDifferFrom` as it is. A second centre change arriving while a centre crossfade is still running also has to wait, and the processor handles that in `_TakeBlockState`.

`SameAs` must still see every field. It used to get `eqOn` and `centerMode` through `IsHeardFrom`, and now it no longer does. So it has to check `GoesWithUnitsFrom`, which covers the stages and the exact centre mode, and `eqOn` explicitly. Otherwise two versions differing only in the EQ would be judged identical and one publish would be lost. The header comment describing which fields fade, glide or cross over needs updating to name the equaliser and the in-class centre change as crossing over.

Tests should pin down the following. EQ toggling is no longer heard. Centre 0→2 and 3→5 are not heard, while 0→3 and 5→0 are. `SameAs` is still false for each of these. On the processor side, a render with the shelves away from 0 dB should show that an EQ toggle or an in-class centre change never dips the fade envelope and leaves no silent sample on outputs that play before and after. This should hold both when the change comes from another thread and when it comes between blocks on the render thread.